The café menu does not record which games or programs customers actually start. The owner wants play statistics: each time a customer starts an item by clicking its picture, that start should be recorded along with its channel, caption and target. Where possible the running program should be tracked too. Starts that fail must not count as plays.

Today a picture click in ItemActionWindows::PictureButtonClick runs corvina::ItemAction. That eventually reaches RunProgram, which calls the machine's RunProgram and gets back only the shell's result code. Nothing outside the class learns which item started or which process the shell created. So I am adding a callback the owner window can set, given the item index and a win32::ScopedHandle for the process. The click already knows the index from the button's Tag, but RunProgram does not. I will therefore keep the clicked index in a member for the duration of the click and reset it to -1 on every exit path. That is simpler than threading the index through ItemAction.

The handle comes from a new Machine::StartProgram. Its default falls back to RunProgram with no process, so fakes and documents still work. I only take that path when a callback is set and a picture click is in progress. The callback fires only when the result is above 32.

The test should pin down two things. A successful click reports the index, with no process from the fake. A failed start shows its error box and reports nothing.